The dice window, the sort window, and the main window's settings and protocol tabs are never built when the application starts. Their global pointers stay empty, so the parts of the program that reach for them either find nothing or have nothing to show. The protocol tab's "Печать" button also does nothing. These windows should be created at startup and torn down at shutdown along with the other forms. Pressing "Печать" on the protocol tab should print exactly the protocol lines that the tab's current date, time and user filter selects.

Today `CreateWindows` builds the application's forms one after another: the main form, the timers, the utility form, the catalogue windows, the person, policy and user forms, and so on. It then wires them together and connects the print lists. `DestroyWindows` deletes the same forms in roughly reverse order and clears each pointer. `TForm_Dice`, `TForm_Sort`, `TSettingsTab` and `TProtocolTab` are never included or constructed here. Their globals stay null for the whole run, which is why the dice window, the sort window and the two main-window tabs are missing.

I place each one next to its neighbours and mirror that placement on teardown. `Form_Dice` is created right after `Form_Timers` and deleted just before it, after `Form_Util`. `Form_Sort` follows `Form_User` on creation and is among the first things deleted. The two tabs are parented to `Form_Main`, because they live on the main window's pages. I create them late, after `CreateInventoryWindows` and `CreateHistoryWindow`, so that the wiring they may need is probably already in place. I delete them explicitly and clear the pointers well before `Form_Main` goes away. Deleting a child removes it from its parent, so there is no double free. It also means nothing is left holding a dangling global while the later deletions run.

The protocol tab's `Btn_PrintLog` needs a handler. I connect its `clicked` signal with `ProtocolTab` as the context object, so the connection dies with the tab. The handler runs inside `Guard` and calls `printing::Btn_PrintLogClick` with the tab's current filter: `ProtokolDateFrom`, `ProtokolDateTo`, `ProtokolTimeFrom`, `ProtokolTimeTo` and the user. Any user value that is not positive is passed as 0. Zero or negative there most likely stands for "all users", and the printing side should only ever see 0 for that case rather than some arbitrary sentinel. I still need to confirm that the printing code treats 0 that way.

A test should check four things. After `CreateWindows` the four pointers are non-null and both tabs are children of `Form_Main`. After `DestroyWindows` all four pointers are null and nothing crashes while `Form_Main` is deleted. A click on the protocol print button forwards the current filter values. A negative user filter reaches printing as 0.